Editing a saved round breaks when the tees it was played on no longer have hole details. The hole scores should still load into the front and back nines, stay editable, and save back with their stored par values. The round total should update, so old rounds stay correctable after a course's tee data is changed or removed.

The edit path probably builds its hole grid from CourseDetails for the round's tees. If those rows are gone, the frames can come up unusable, or the saved ScoreDetails can be dropped or rewritten without pars. The round already carries its own per-hole data in ScoreDetails, including PAR. When loading for an edit, I want the form to fall back on that stored data. The other option is refusing the edit or making the user re-enter tees, but that loses information the database still holds. On save, the form has to write all 18 detail rows again, keep each hole's stored par, and recompute the ScoreLog total from the edited scores.

The test saves an all-par 18-hole round on Blue, deletes CourseDetails entirely and reopens the round via mnuEditScore from the score log. It checks that fraFrontNine is usable, that hole 1 shows 4, and that changing hole 1 to 5 and saving closes the window. After the save there must still be 18 ScoreDetails rows, hole 1 must keep par 4 with score 5, and the logged score must be 73. Nearby, DeleteScore picks the log's first row using log->currentRow() and the grsScoreLog recordset. I am switching it to check the log model's rowCount directly, so the selection follows what the grid actually shows.